The colour-gap alignment for a whole block of sensor lines keeps its own copy of the per-triplet red and green move. The single-line alignment routine already does the same job. The two copies can drift apart, so a fix to one may miss the other. I want the block alignment to share the line routine's behaviour. Moves must stay bounded by the end of the block, not the end of one line, including when a line's triplets run wider than the stride.

At present `CScanner::AlignColorBlock` repeats the logic of `AlignColorLines` for every line up to `*lines - 2 * gapLines`. It works out the triplet count and, in a local lambda, moves two bytes from `2 * gap` and `gap` bytes on. Each move happens only when source and target fit inside the block's `size`, all in `size_t`. The line routine has the same lambda, but it is bounded by the line's own `n` words and also rejects negative sources. So the one thing that differs is the bound. I'll give the shared routine an overload that takes an explicit byte bound and a 64-bit gap. The block gap is `stride * gapLines`, which could outgrow an `int`. The existing three-argument form then just forwards with a bound of `n * 2`. The block loop passes each line's pointer with a bound of `size - line`. That is the same limit the old absolute check against `size` gave, now measured from the line's start. It stays positive because y stops short of the last `2 * gapLines` lines. The `from >= 0` check never triggers here. I'll switch the block code to `int64_t`, include `<cstdint>`, and drop `<cstring>` from this file, which no longer calls memmove.

A test should cover triplets wider than a line. Take 10 lines of 8 bytes, `count` 9, and a gap of 2 lines. On the last aligned line, red and green must come from the later lines as expected. The third red, whose source would fall past the block's end, must be left untouched, and the line count must drop to 8.